Compacting the database can leave the old file held open. Statements that the booking engine and the track reversal prepared on the connection keep it from really closing, so a deleted file stays open. Compaction should fully close the file, and it should report failure when it cannot.

Today `Database::close()` returns nothing. It calls `m_db.close()` and drops the connection. SQLite will not close a handle while a statement is still prepared on it, and objects like `BookingEngine` and `TrackReversal` keep their own statements on `handle()`. So the close silently fails and the old file is still held after `CompactDatabase` swaps in the copy. I want `close` to return a bool with an error text. I also want holders of statements to register a callback that lets them finalize their statements before the close. I prefer that to having the compaction code know every holder. The listeners are kept in a map keyed by id, and `close` iterates over a copy because a listener may remove itself. Each holder resets its prepared-for marker so it prepares again on the reopened connection, and it unregisters in its destructor.

`CompactDatabase` has to check both closes and skip `replaceFile` when either fails, carrying the close error into `why`. A test should compact after the engine has prepared and check that no deleted file under the root is still open. It should also check that booking still works afterwards. Then it should leave a stray statement open and expect the compaction to fail with "was not closed", with the db still open.